When the installed version's file record is missing or damaged, for example lines that name no file, or a file that is on disk but absent from the record, upgrading leaves the install in a broken state. The setup should treat this as an installation that needs repair. It should install the new version over it, so that every file the new version records ends up present and current. Users with a damaged record should not be stuck with a broken install.

Today SwapInstallation moves out only what old_files lists. It skips duplicates by folded case and skips entries that are not files. If the record lost a line, or a file was left there by hand, that file still stands where the new version wants to put its own copy. Nothing moves it aside, so the swap collides with it. The fix that fits the existing loop is to walk old_files followed by new_files. The same seen set already dedupes across spellings. The IsFile check already skips paths that are absent, so adding the new names only moves out files that really occupy a target slot. I prefer this to re-deriving the record from the disk, because it touches only paths we are about to write.

Two tests are needed. In the swap unit tests, I add an unrecorded tree to each case and a case where the record lacks lost.txt but the file is on disk where the new version writes it. In the package test, I install the previous version, then either delete installed-files.txt or overwrite it with a BOM, a blank line, "data\." and "..\x". I then run setup with /S and check that orvell.exe has the new version, that every recorded file exists, and that the record has more than 300 entries. How the record reader treats those junk lines probably still needs a look.